Date fields in the data files accept any text on save. A user who types a date the local way, such as "13/12/2026", has it stored as typed, and plain words or impossible days like "31/02/2026" are kept too. Date fields should hold only ISO dates (optionally with a time) or nothing. Dates typed in the user's format should be stored as ISO, and anything else should be refused with a message saying the field takes dates.

Today `storedValue` handles the variant types it knows in a switch, then checks `table.isNumber(field)` and otherwise returns the value untouched. A string sent to a date field falls through to that last return, so free text reaches the file. I want a date branch placed just before the number check. Typed date values are still handled by the switch. A null stays null. Blank or whitespace-only text becomes an empty value. Text that `fromStoredDate` accepts is already in file form and is kept as is. Text that `readDate` parses the user's way is written back with `toString(Qt::ISODate)`. Anything else returns `std::nullopt`. Trimming matters, so " 2026-12-13 " is stored clean. I check the stored form before the locale form so an ISO string is never misread by the locale parser.

The refusal message in `valuesToStore` currently always says the field takes only "números". It needs to say "datas" for date fields, so I pick the word with `table.isDate(index)`. Tests should run under a pt_BR default locale and use a column the table reports as a date. They should cover the Brazilian-typed date, padded ISO, the blank case, a word that is not a date, and 31/02, plus the exact refusal text for both the number and the date case. `isDate` probably comes from the column's declared type, which needs a look.